Scripts can get past the operation limit by handing large data to built-in functions, such as regular expressions over long text or formatting big arrays. `eval` also cannot declare variables that outlive the call, and it cannot see the variables of the scope it runs in. The work of native functions should count toward `max_operations`. `eval` should compile text in the current scope and charge for it.

Today the interpreter's `count` adds one operation per evaluation step, so a single native call counts as one step however much data it goes through. The call context gives natives no way to report extra work. I am adding a `charge(ops)` override that goes through a new `count_extra`. It adds saturating at UINT64_MAX so a huge request cannot wrap, and it raises the same "Too many operations" error as `count`. A charge of zero costs nothing. I chose one metering hook over per-native caps so that regex matching, formatting and `eval` all draw from the same budget.

For `eval` I need the scope it runs in. `caller_vars_` covers only a function run in its caller's scope. So I am keeping an `eval_vars_` list of variables `eval` declared in this frame, plus a `scope_vars` helper that gathers the frame's named variables, then the eval-declared ones, then the caller's. `eval_text` parses the text and charges it by size before running it. Tests should check that a declared variable is visible after `eval` and that big regex or eval inputs hit the limit.